Today the audio engine's default output goes only through SDL2, and an output that goes away is simply lost. On Linux desktops I want the default to use the PulseAudio or PipeWire server whenever one answers, falling back to SDL2 otherwise. A lost output should be reopened, and streams should be told when that happens so playback can carry on. The header should state the buffering and latency that come with this.

Right now init with device -1 opens SDL2's default output and 0 opens the null sink. outputName can only report "sdl2" or "null". I'm adding a PulseSink and an OutputKeeper that reopens an output that disappears, so the header comment for init has to say several things. Device -1 tries the PulseAudio/PipeWire server first and falls back to SDL2. A lost output is reopened, and the stream learns of it through a new SyncType::Device. The output now holds queued sound: up to 0.6 s on PulseAudio, 0.05 s on SDL2. Stop, and freeing the last playing stream, drop that queue at once; freeStream calls output.discard when mixer.remove reports removal. Each stream also keeps at least one output request decoded ahead, 0.4 s for PulseAudio, whatever Buffer says. The larger queue has a visible cost: setVolume's 20 ms glide is heard only after the queued sound plays, so the volume comment has to say so. outputName gains "pulse".

I'm keeping the fallback rather than making PulseAudio mandatory, because systems without a server must still play. The engine side fires the Device sync with AudioError::Device when the output fails and Ok when it is restored, and StreamPlayer maps these to its report codes. Tests should pin down several things. With a server running, outputName is "pulse", and with none it is "sdl2". Freeing the last stream discards the queued sound. The Device sync fires on both failure and restore.